When a page is too large for the design view to render, the Page View area gives no explanation today. The user should see a readable message across the whole area, drawn above whatever the engine last drew, saying the page is too large for the design view. The message should keep covering the area when the window is resized and go away once the page is small enough to show again.

Right now CZDPreviewHTML is a plain framed area filled with the Base palette colour. It is only a surface the design engine draws into, and it has no way to tell the user anything. I am giving it a notice: a centred, word-wrapped QLabel child with a margin and a Base background, created the first time it is needed. It is sized to contentsRect() so the frame border stays visible, and it is raised above the engine's view, which becomes a child of this same widget once it attaches. The label also carries the text as its accessible name. Because the engine's view can attach after the notice is shown, I raise the label every time it is shown. I override resizeEvent so the label keeps filling the area.

Using a label over the area, rather than sending a generated message page through the engine, means a huge page never reaches the engine and its view is left as it is. Notice() returns the text only while the label is shown, so callers and tests can tell when it has been cleared. The code that decides a page is too large, and that hides the notice, probably lives in the document or refresh path and still needs a look there. A test should open a huge page and expect the notice text and zero navigations. It should then shrink the page, refresh, and expect a navigation and an empty notice.